The admin messages list shows every matching message on one page, with no way to step through the results. Its "created" column prints the raw stored timestamp, not a time in the database's zone. The run list and the single-message view have the same two problems. An operator looking at a large search needs pages to move through and times they can read at a glance.

Right now MessagesPage takes the form values, the rows and a problem key. For each row it builds a cell with the id link, the keys, HtmlEscape(m.created_at), the state, the push count and the recipients, and then renders a single Table. Nothing on the page moves to other results, and the timestamp goes out exactly as stored. The handler will now fetch one page of rows and work out the neighbouring cursors, so the renderer only has to show what it is given. I'm adding a PageLinks parameter and rendering it through Pager(lang, links) after the table. I'm also adding a zone string, and the created cell goes through At(created_at, zone) instead of HtmlEscape.

Pager is appended whether or not a table was drawn, so it also appears after the problem notice or an empty result. With empty links it should probably render nothing. I'll check that Pager handles that case. RunsPage, RunsTable and MessagePage take the same treatment, and the header declarations and every call site have to follow. Tests should pin three things: the created column shows the zoned time, the pager links appear under the table, and an empty or error page still renders cleanly.